The statement cache in the SQLite wrapper uses Qt's string hash. On some virtual machines that hash is slower than the lookup it is meant to save. Every call and every bill line looks up its statement text, so these lookups should hash as cheaply as the data set's field-name cache already does.

The data set's FoundFields map already avoids Qt's string hash. It carries its own hand-written FNV-style functor, TNameHash, inside TClientDataSet::Impl. TSqliteDb's FKept, though, is a QHash keyed by statement text, so it pays Qt's AES-based hash on every KeptStatement call. That is the same cost the field cache was written to dodge. Copying the functor a second time would leave two copies to drift apart. Instead I move it into the shared utilities header next to Exception, name it TTextHash, and have both containers use it. TNameHash then goes away.

FKept becomes a std::unordered_map, so its call sites change. value() becomes find(). QHash's insert becomes emplace, and that is fine because emplace only runs after find has missed. The loops in FinalizeKept and PrepareCount now iterate over pairs. The header swaps QHash for unordered_map, and SysUtils.h already comes in through its include. A test should check that a repeated text returns the same statement. It should also check that going past MaxKeptStatements finalizes the kept set and still counts reprepares in PrepareCount.